The VAR, SEND and FILE commands each parse the same optional keywords (BINARY, TEXT, TYPE type, and AS name for VAR and SEND) with their own near-identical copies of the code. The copies already differ in small, deliberate ways, and any fix or new check has to be made three times, which invites drift. I want one shared way of reading these keywords that all three commands use. Every command must keep exactly its current behaviour: the same error messages, the same return codes, and the same rules about when AS and TYPE are refused.

Today commandVar and commandSend each hold a long if/else chain for BINARY, TEXT, AS and TYPE, and commandFile has its own chain for BINARY, TEXT and TYPE, using loose locals (binary, text, typeGiven, type) where the other two use the DataOptions struct. The chains match except for the command name in the messages and a few checks. VAR refuses AS when t->sendActive is set. VAR and FILE refuse TYPE once t->responseStarted is set. SEND has neither check. FILE has no AS at all, so there AS falls through to "Unknown FILE keyword". All three refuse TYPE when state.httpMode is zero, refuse a second AS or TYPE with 22, and return 23 when the value after AS or TYPE is blank.

I plan to write one function that takes a single upper-cased word, reads any value after it from operands, and fills a DataOptions. It returns -1 for a word it does not know, 0 when it took the word, or the refusal code after reporting the error. That lets each caller keep its own loop shape and its own handling of NAME, NOCACHE, ERASE and unknown words. The differences become a small set of rule bits: allow AS, refuse AS while sending, refuse TYPE after data. I prefer bits to three bool parameters because the call sites read more clearly. I prefer them to a table-driven parser too, since only three checks differ and the loops differ in how they end (VAR and FILE stop at NAME, SEND runs until the word is empty).

The order of checks must stay as it is. For TYPE that is httpMode first, then responseStarted when the rule applies, then the twice check, then the blank value. For AS it is the twice check, then the sending check when the rule applies, then the blank name. The messages take the command name through %s. The httpMode message now has two %s arguments, the command and kProgramName, and the output text has to come out the same as before. When AS is not allowed, the AS branch must not match and TYPE must not match either, so the function returns -1 and FILE still says "Unknown FILE keyword 'AS'".

An empty word is not one of the keywords, so the function returns -1. VAR and FILE then report "NAME keyword missing". SEND's loop already stops on an empty word. All of VAR's unknown-word and missing-NAME paths return 22, so I can merge them into a single return.

DataOptions has to move into the shared header so commandFile can use it. That header then needs core/helpers.h for kWordMax and kLongWordMax. In commandFile, the both-BINARY-and-TEXT check, dataHeaderDue and sendResponseHeader must switch to options.binary, options.text, options.typeGiven and options.type. FILE's NOCACHE and ERASE checks move after the shared call, and that is fine because they never overlap with the shared words. The rc name in commandFile's loop lives in its own scope, so it does not clash with the later rc around sendResponseHeader.

Tests should check, for each command, the exact text and return code of every refusal: AS or TYPE given twice, a blank value, TYPE without HTTP, TYPE after data on VAR and FILE but not on SEND, and AS after SEND on VAR but not on SEND. They should also check that AS on FILE is still an unknown keyword, that a missing NAME is still reported, and that BINARY and TEXT still set t->textMode.